Incremental runs decide whether a class must be composed again by checking whether any module file is newer than the class's last output. That misses edits that leave a file with an older time, such as a file restored from a backup or version control, or copied while keeping its time. The stale output then stays in place without any warning. A class's output also needs rewriting when a composed class it includes appears or disappears, or when a new class is named in its modules, and today neither triggers it. Any changed module file should count as changed.

Right now `TransformedModule::ChangedSinceLastTransform` takes the time of the main output and asks each module whether it `HasChanged(t)`, meaning whether its modification time is later than `t`. It then checks the module set and compares the recorded mixin copy paths with `t` using `FileNewerThan`. Apart from the module set check, every one of these tests is "newer than the output". A file that goes back to an older time, or keeps its time through a copy, looks untouched, and the class is skipped. The record that `ClassDependencies::Save` writes has the source paths but nothing about each file's state, so a later run has nothing to compare against apart from the output's own time.

I plan to write a `stamp:` line for each module file into the record: the modification time in nanoseconds, its size, and then the path. The test becomes "differs from what this run saw", not "newer than the output", so an older time counts as an edit as well. I am adding time and size together instead of a content hash. Both come from the stat we already make when listing, since `ParseUnit::GetStamp` uses the listed time and size when the unit has them. A hash would mean reading every file on every run. `ForEachModuleFile` covers the declaration and implementation units of a module. If a unit cannot be stat'ed it gets an empty stamp, which counts as changed and is not written. Each path appears only once, even when modules share it. The path can contain colons, so `Load` splits the line at the second colon and takes everything after it as the path.

`HaveFilesChanged` returns true when the record has no stamps, because a record from an earlier version tells us nothing about the files. For every current module file it also returns true when the file has no recorded stamp, no current stamp, or a different one. Recorded stamps that no module claims belong to the mixin copies from the last run, and those I stat directly through `StampOnDisk`. After this, `ChangedSinceLastTransform` only needs `HasModuleSetChanged() || m_Dependencies.HaveFilesChanged()`, and `FileNewerThan` can go.

There are two more reasons to compose again. The outputs include the headers of composed classes that the class depends on. So `Save` writes a `class:` line for each dependency other than the owner that `LayerStack::IncludesComposedClass` reports, and `HaveIncludedClassesChanged` compares that set with the current one in both directions. For classes that are new in this run, `MentionsAny` scans the module files and the recorded mixin copies word by word. It includes comments and strings, because a false hit only costs a composition that comes out the same. A file that cannot be read also counts as a hit, so the composition that follows reports the error. The stack side, which is probably `ParseClassesNamingNewClasses`, still needs to call these, and I need to check that it does.

`OutputRecord::Write` now reports its own failure with the reason. The `ErrorLog::OnError` in `Save` would report the same failure twice, so I am removing it, and the old record stays in place as before. The `DiskInterface` include is for `Stat`, and `cctype` is for the word scan.

Tests should cover these cases. A module file restored with an older time leads to recomposition. A same-time edit that changes the size is caught. An untouched tree composes nothing. A record with no stamp lines forces one more full composition and then settles. A path with a colon survives a round trip through `Load`. Editing a mixin copy is noticed. Adding a composed class that an existing module names recomposes that module's class, while a module that does not name it stays as it is. Removing an included class recomposes the classes that used it.